The quarry shell can turn a table's values into text (each field type in its own form: dates, times, booleans, BCD, hex for binary and non-memo BLOBs), but nothing turns that text back into a value. So a table dumped as text cannot be loaded into another table. I want `.import` to read the shell's own output back into rows. Every value the shell writes must read back to exactly the same bytes. Any text that is not a valid value for its field must be refused with a short, clear reason, and nothing may be quietly truncated or coerced.

Right now this file only goes one way. FieldValueText takes a field type and its stored bytes and writes text. BlobValueText writes memo BLOBs as they are and every other BLOB as hex through HexText. Values that cannot be decoded come out as a '?' followed by hex. There is nothing that goes from text back to bytes. The new import path in the shell (Import calls ImportTable) needs exactly that, one field at a time, in the DataSize form that SetField takes, and one BLOB value at a time.

I'll write the inverse next to the writer so the two stay in step: a FieldValueFromText that switches on the field type, plus a BlobValueFromText. Both return false and fill in a short error string. HexToBytes becomes a public helper because BLOB and binary fields both need it. Each parse mirrors what the writer produces, and it is strict on purpose. engine::ParseInteger accepts blanks around a number, and I could simply reuse it as it is. But the shell never writes blanks or a leading '+', so I reject those first; otherwise " 5" would import quietly. Word and LargeWord also reject a leading '-' after the range check. Doubles go through strtod in the C locale, so "1,5" fails, trailing junk fails, and the "inf" and "nan" that "%.15g" writes still read back. A leading control character or blank is refused before strtod gets a chance to skip it.

Dates must be exactly YYYY-MM-DD and pass engine::IsValidDate. Times must be HH:MM:SS or HH:MM:SS.mmm, with hours up to 23 and minutes and seconds up to 59. A timestamp is the date, a single blank at position 10, then a time. Booleans match TRUE or FALSE through SameText. Strings longer than DeclaredSize are refused, and so is any embedded NUL, because a NUL would cut the stored value short. Accepted strings are padded with zeros to DataSize. Every other type falls back to hex. Odd length, a bad nibble, or more bytes than DataSize is an error, and a short value is padded. Extended goes through engine::EncodeExtended.

BCD needs the most care. The stored int64 holds the digits with exactly `scale` decimals, followed by one digit that gives the scale, and the sign applies to the whole number. So I split at the point and refuse an empty whole part, a point with nothing after it, and more decimals than the field's Decimals. Then I pad the fraction with zeros, append the scale digit, and build the magnitude one digit at a time. Before each digit I check that the magnitude is still within (max int64 − 9)/10, so an oversized number is refused rather than overflowing. Bytes are written little-endian through a small Store template that widens through the unsigned type of the same size.

Auto-increment fields stay the caller's job, since their value is the row identifier. The header has to say that, and it has to spell out the round-trip promise, noting that floats only round-trip to 15 significant digits. The header now includes table_format.h to get TFieldDescriptor. The .cc needs cstdlib, limits and util/text.h.

For tests, I'll pull the existing table of FieldValueText cases out into a shared function. Every case that does not start with '?' should read back to its original bytes, with the BCD scale taken from the stored value's last digit. A separate list should cover texts that must be rejected: a string that is too long, an embedded NUL, February 30, a US-style date, 24:00:00, a one-digit millisecond part, a 'T' separator in a timestamp, "yes", integers just past each range, a leading blank, "-1" for a Word, "1,5", "1.5x", a BCD value with too many decimals, "1." and a number that is too large.